A listing record says little about the drive it came from: type, device, source, UUID, label and mount point. The file-system facts now also know the disk model, where the UUID and label came from, the statfs file system id, and the size and free space. None of that reaches the record. Reading a record back also loses how many folders were denied or left incomplete. Records should carry these drive facts and keep both counts when read. Older records without them must still read cleanly, and malformed values must be rejected.

Today `RecordText` writes the `fileSystem` object with type, device, source, UUID, label and mount point. The reader keeps only the dotted paths in `kFieldsRead`, which holds 28 entries. Every other value is checked and then skipped. So even though `FileSystemFacts` now has `model`, `identifiedBy`, `fsid`, `capacity` and `available`, a record neither stores them nor gives them back. The denied and incomplete counts have the same problem. The record writes them, but the reader never picks them up. The golden round-trip test covers this by zeroing `deniedCount` and `incompleteCount` in its expected record, so today that loss is treated as intended.

On the writing side, the five new facts go inside the `fileSystem` object right after `mountPoint`. The three text facts use `json.String` and the two byte counts use `json.Number`. I am putting them in the same object because they describe the same drive, and a later reader will look for them next to the UUID and label.

On the reading side, each path has to appear in `kFieldsRead` or it gets skipped. That means the five `fileSystem.*` paths, plus `denied`, `denied.count`, `incomplete` and `incomplete.count`. I am listing the parent objects along with their `count` members because the filter probably needs the parent path to descend into it. That makes nine new entries, so the array grows to 37. If I count too few, the compiler catches it, since an array cannot take more initializers than its declared size.

For parsing, I am adding a helper `ReadDriveFacts` that takes the `fileSystem` value `ReadWhereAndWhen` already holds and runs before `ReadIndex`. Older records have none of these fields, so a missing member is skipped and the default stays in place: empty string or zero. A record with no `fileSystem` at all is accepted too. A field that is present must have the right type. A non-string model, `identifiedBy` or `fsid` fails with a message naming the dotted path. Capacity and available go through `NumberAt` with bounds 0 to `UINT64_MAX`, the same helper and error style the other numeric fields use. I am not adding a separate string check on `fsid` beyond its type. The writer controls its form, and nothing downstream relies on it being exactly 16 hex digits.

A second helper, `ReadIncompleteCounts`, reads `count` from the top-level `denied` and `incomplete` objects and runs after `ReadWalkedAs` in `ReadRecordOf`. Again, a missing object leaves the count at zero, but a present object needs a valid `count`. The folder names under those objects stay unread on purpose. Only the number matters to readers, and the names would cost memory. An error in either helper ends `ReadRecordOf` with `std::nullopt`, like the existing readers do.

The golden record test needs to pin every byte of the new output. Its fixture should include a model, `"blkid"` as `identifiedBy`, a 16-digit fsid, and nonzero capacity and available values, and the expected text should show them in the chosen order. The round-trip check should then stop zeroing the two counts, so it proves they survive. It still clears the version, start, device and folder lists, which are for people to read. Beyond that, I would like tests showing that a record without the new fields still reads with defaults, and that a string capacity or a missing `denied.count` gets rejected with the dotted path in the reason.